Closing the main window while downloads are still running gives no warning. It should ask whether to cancel them and stay open if the user says no. When the desktop session is ending, it must close without asking, because nobody is there to answer.

While a track plays, the taskbar and window switchers should show that track. The header strip should keep showing the program, its version and the signed-in account.

Our confirmation questions should default to the harmless answer, both for Enter and for Esc.

Today UpdateCaption builds one string: the program title, the version and, when signed in with a known user name, the user. It puts that string both in the window title and in the header strip's caption label. FindTitleParts copies windowTitle() into that label, and Confirm uses windowTitle() as the message box title. So if I put the track in the window title, both of them would wrongly show the track. I'll split the program caption into a const ProgramCaption(), and FindTitleParts and Confirm will use it instead. UpdateCaption then sets the strip from the caption. The window title gets "Artist - Title" whenever the player is not stopped, so a paused track still counts, and the plain caption otherwise. It has to run again where a track starts and where the player stops.

Confirm always labels its yes button as delete and sets no default, so a stray Enter could confirm. I'll add YesKey and NoKey text keys, with the current keys as defaults so existing calls keep their wording. The no button becomes both the default and the escape button. The close question can then reuse Confirm through a LetDownloadsGo check, probably called from the close handling. A flag set by CloseWithoutAsking skips that check for session end. Tests should call CloseWithoutAsking in TearDown so that whatever a test left running never opens a question. A test should also pin down that Esc or Enter on the question keeps the window open.